Calling load on the reference track player can hold the caller for up to two seconds while an earlier load finishes, and the earlier download still runs to the end even when the new track is a different one. Two players fetching the same track write into the same temporary file, and a finished download can briefly remove a cache file that another player is about to open. A failed load with a cache key is never retried, and unloading during a load leaves the state stuck on loading. Loads should return at once, abandon downloads that are no longer wanted, tolerate concurrent downloads, and retry after failure.

Right now load supersedes the current generation and then calls loadPool.removeAllJobs with jobRemovalTimeoutMs, so the caller waits up to 2000 ms for a running job. One TransferCanceller, transfers, serves loads and prefetches alike, and only the destructor cancels it. A superseded load therefore downloads its whole file even when nobody wants it any more. The comment justifies this with "a newer load of the same track finds it cached", but that only helps when the new load is for the same URL. unload has the same wait and never touches state, so a page that unloads mid-download keeps seeing downloading.

I want each load to own its cancellation. The player keeps a shared_ptr to a TransferCancel for the current load's job, together with the URL and target file it fetches, all guarded by loadLock. A new load for the same URL and the same cache file reuses that object, so the running transfer keeps going and places the file for the newer job. Any other load cancels it and makes a fresh one. The job's lambda captures the shared_ptr, so the object lives as long as the job does. With that in place the removal timeout can be 0. Queued jobs are dropped, the running one is superseded and ends on its own, and the new job starts when the pool's thread is free. jobRemovalTimeoutMs goes away. unload cancels and resets the transfer and, if the state is downloading or opening, puts it back to idle, because that load's outcome will never show. Prefetches get their own TransferCancel, cancelled only by the destructor. The destructor now supersedes and cancels the load transfer under the lock, cancels prefetches, then waits on both pools.

The skip test in load also needs fixing. With a key it currently skips whenever the key matches and the URL matches, even after a failure, so a failed track can never be fetched again. I narrow that to "ready, or same URL and still loading", using a small isLoading helper on state.

Placing the file is the other problem. The temporary names are fixed, ".part" and ".prefetch.part", so two players or processes downloading one track share a file. JUCE's moveFileTo also deletes the target before moving, which opens a gap. Each download now gets its own sibling from AudioCache::makeTemporarySibling, which adds eight random hex digits. The name limit in AudioCache still holds: "." plus 8 digits plus ".part" is the same 14 units as ".prefetch.part", so maxPlainKeyBytes stays put. A shared placeInCache helper keeps an existing target, since cache files only appear whole by rename. Otherwise it calls std::rename, and on failure it deletes the temporary and reports whether the target exists. That way losing a race to another writer still counts as success. Load jobs and prefetches both use it.

Edge cases to keep in mind. A superseded job sharing a transfer finishes and places the file while the new job may be queued behind it; the new job probably finds the cache file already there, which I should confirm in downloadAndOpen's existing-file path. std::rename may refuse to overwrite on some platforms, and the fallback handles that. The header comments for load and unload need to match the new behaviour, and cstdio and memory need including.

Tests should check several things. load returns without waiting on a slow transfer. Loading a different URL cancels the earlier transfer, while reloading the same URL does not. After a failure, the same key and URL is retried. unload during downloading leaves state idle. Two concurrent downloads of one target leave exactly one whole cache file. placeInCache never replaces an existing file.